kordelc has no single way to read a whole input file. When a path names a FIFO or a folder, it can block waiting for a writer or fail in an unclear way. The wanted outcome is that such paths are refused right away, not read. A missing or unreadable file should be reported as its own distinct case. This matters for the new commands that take file paths, such as comparing inputs.

Today this header declares only the terminal services, IsTerminal and TerminalWidth. Code that needs a file's contents probably opens it on its own. If I check the type with a stat-style call first and then open the file, there is a window between the two in which the path can change. Opening a FIFO for reading can also block until a writer appears. So I want one function, ReadRegularFile. It opens the path first, checks the descriptor it got, and only then reads. It fills a std::string and returns a ReadStatus. Missing, NotRegular and Unreadable stay separate so callers can word their errors.

That needs the string include and a wider header comment. The implementation probably has to open the file without blocking so a FIFO is refused instead of hanging. Tests should cover these cases:
- a normal file, including an empty one, gives Ok with the exact bytes;
- a missing path gives Missing;
- a folder gives NotRegular;
- a FIFO gives NotRegular promptly, without blocking.